The watch now receives each routed message's topic, payload and client id in full, with every byte the publisher sent. Payload rendering still assumes the older report input, where bytes that were not UTF-8 had already become U+FFFD. As a result it prints "??" for runs that are in fact present. It treats a genuine U+FFFD sent by a publisher as lost data and hides the byte count when a hex dump is cut. A payload should show its real bytes and its real length, and U+FFFD should print as text.

Today `render_payload` classifies each code point with `classify`, which marks some characters as `kind::lost`. Any `lost` sets both `binary` and `lossy`. `render_hex` then writes " ??" in place of a lost character, counting it as one shown byte. When output is cut, it appends a bare " …" instead of "…(N bytes)", because a lossy report's length was not the payload's length. All of that made sense while payloads came from the report, where invalid UTF-8 was already replaced. Now the payload carries every byte, so nothing is lost, and that reasoning no longer holds.

Rather than change `classify`, which is probably also used for client ids and topics that can still arrive through the report, I'll add a payload-only classifier. It maps `INVALID` (a byte that is not UTF-8) to `kind::control`, so the payload goes to hex. It maps `REPLACEMENT` to `kind::printable`, because it is a character the publisher actually sent. Everything else defers to `classify`. `render_payload` can then return `render_hex(payload)` as soon as it meets a control or lost kind. `render_hex` loses its `lossy` parameter, walks characters only to keep a multi-byte character's bytes together, writes every byte, and always ends a cut dump with "…(N bytes)".

The header comment needs rewording: no "??", and it should say the payload is every byte the publisher sent. Tests should pin down several cases. A lone invalid byte gives hex showing that byte's value. A payload containing U+FFFD renders as plain text. A zero byte forces hex. A hex dump longer than `PAYLOAD_HEX_BYTES` ends with the true byte count. A multi-byte character that straddles the limit is shown whole.